When someone taps a web address such as the store page and no program on the machine takes it (for example, no browser is installed), the tap does nothing at all. The call still reports success and the user sees no feedback. We want the URL opener to notice when the desktop refuses a web address and report it as a failure. The app should be able to show a short notice then, e.g. a toast saying opening failed, so that a dead tap is distinguishable from one that worked.

Right now `UrlOpener::openUrl` returns false only when `canOpenUrl` rejects the address. A registered scheme handler gets the URL and the call returns true. For a web address, the code calls `QDesktopServices::openUrl` but ignores its result, unless `suppressExternal` is set, which tests use to keep the real desktop out. Either way it returns true. So the case where the desktop has nothing to hand a web address to is lost: the caller believes it worked and the user gets nothing.

I'll make the web path use the bool from the desktop call and turn a false into a failure. Failures need a single way out that also tells the application, so I'm adding an optional failure-notice callback stored in the opener's state. The `canOpenUrl` rejection and the desktop refusal both call it before returning false. The opener stays free of UI; the app delegate installs a notice that shows a toast. Non-web schemes without a handler keep returning true, because they never reached the desktop before either.

The `suppressExternal` bool can't fake a refusal, so I'm replacing it with an injectable desktop function. When it is null, the real `QDesktopServices::openUrl` runs. `resetForTests(true)` installs a stub that always accepts, which keeps existing tests unchanged, and `resetForTests(false)` clears it. Tests should check three things. A stub returning false makes `openUrl` return false and fires the notice once with that URL. A rejected scheme also fires it. A handled scheme or an accepted web address does not. The notice set by the app probably survives `resetForTests`, since reset doesn't touch it, and tests may want to clear it themselves.